A damaged resume record can currently be anything a crash or fault leaves behind, including a file far larger than any record a receive ever writes, mostly zeros. Today the tests only cover small damaged records, such as a note that loops back on itself, so nothing shows that a receive survives a huge one. On a machine with little memory, such a record must not make the receive fail or hang. It should cost at most its own resume, whether it belongs to the key being received or to another key. The receive must still finish successfully.

The damaged-record test in this receive suite runs a table of rows. Each row spoils the state directory in some way: a note that never landed, or a note of a placed file whose second length of "-21" points back to the newline before it. A server is then played and the test expects `receive` to return `TransferTask::FINISHED_SUCCESS` with the inbox holding the expected tree. Every damaged record in that table is small. A record that is no record because of its size never appears. The code that opens records while looking for the key's own resume, and while passing other keys' records, probably reads a record whole. A record of several gigabytes then asks for more memory than a small machine has. I still need to check exactly where that read happens and bound it there. The test has to drive that fix.

To make the failure show up on a developer's machine, I have to imitate a small one. I want a guard that limits the process's address space while the receive runs. It reads the current size from the VmSize line of /proc/self/status and sets the soft RLIMIT_AS to that size plus a fixed headroom. It never sets the limit above the hard limit, and it puts the old limit back when it goes out of scope. If it cannot find VmSize or cannot set the limit, it records a failed expectation instead of passing silently. I also delete copying, so the restore runs only once. I scope the guard to the single `receive` call. Building the rows, reading the inbox afterwards, and gtest's own bookkeeping then run without it.

For the records themselves, I do not want to write gigabytes to disk. I write a valid header with the key and the folder and nothing noted, then grow the file with `fs::resize_file` to 3 GiB. That leaves a sparse hole that reads back as zeros. The headroom is 2 GiB, so a reader that tries to hold the whole record in memory goes past the bound. A bounded reader stays well within it. The header-only text is useful in its own right, so I pull it out as an `empty` helper and build `looping` on top of it. That way the two cases share one definition of the record's start.

I need two new rows, because both paths matter. In one, the oversized record sits at the key's own record path, found through `recordPath` with the md5 of the key and the canonical folder. In the other, it sits under an unrelated name in the partial directory and holds key "123456". That mirrors how the existing looping case for another key is written. Each row's boolean follows the pattern of its existing neighbours for own and foreign records, and each returns the path of the record as its damage.

The edge cases come from the guard. If the hard limit is already below size plus headroom, the bound is simply the hard limit, which is still a bound. On a system without /proc, the expectation fails visibly. The limit is restored in the destructor even if the receive returns early, because the guard is a scoped object. The sparse file needs a file system that supports holes. Otherwise the test gets slow but stays correct.

The test should pin down three things. The receive still finishes successfully under the bound for both rows. The inbox matches the expected files. The huge record is handled like any other damaged record, whoever owns it. The comment above the test also needs a line saying that a record much larger than any a receive writes, read where memory is short, holds nothing up.